Production and firmware-update commands run today without a line in the production journal. An operator who programs or updates a board gets no record of what was written, how long each step took, or whether it counted toward the shift. Both commands should be journaled like the others.

AppCore builds a ProductionContext on demand from its profile, host, the icsp, image and detect contexts, settings, the window and the production state. UpdateContext is built once as a member from host, the detect, image, icsp and bootloader contexts, and update state. Neither context has a RunRecorder, so the production and update code cannot begin a run, mark steps, note the image or config, or end it. That is why those commands leave nothing in the journal and never move the shift totals.

AppCore already owns `runs`, so I pass that same recorder by reference to both contexts. A second recorder would split the shift counts and the journal, and `runs` is the one that drives the ShiftCounts label. ProductionContext gains a `RunRecorder& runs` member after `state`. Because the context is an aggregate, the brace order matters. UpdateContext's constructor also needs the extra argument, and that still needs a look.

One subtlety is member order. updateContext_ is a member initializer, so `runs` must be declared before it in AppCore. I will check that.

The new JournalUpdate test fixes the behaviour. One record is written, its imageSha256 is the application area above the boot words, it has five steps with "transfer" fourth and a nonzero time, and ShiftOk becomes 1.